The Transmit window keeps its own idea of whether the radio is transmitting. That idea goes stale when something else changes the radio. Say I start a continuous transmission and another program's over keys the radio on top of it. When that over ends with its PTT-off, the radio drops back to receive, but the window still shows itself transmitting and Start stays greyed. The same gap shows when the radio is keyed by something other than the window.

I want the window to show what the radio is actually doing each time it is polled:
- When its transmission has been ended by someone else, it should go back to idle. Start, the mode choice and the plain "Transmit" title come back, and nothing is sent to the radio.
- When the radio is keyed by something else, Start should be unavailable and Stop should return the radio to receive, leaving the mode alone.
- Cancel should not end a transmission the window did not start.

Today the dialog decides it is transmitting when Start is clicked and stops believing it only through its own Stop, Cancel or timed end. The program already polls the radio, and that read says whether the radio is keyed. The dialog never uses it, so a PTT-off from another program leaves the window claiming a transmission the radio has already ended. The end-to-end case, where PSK31 Brevio's Escape unkeys the radio under the window, is exactly where Start stays greyed. I want the dialog to take each poll result through one entry point, RadioRead, and reconcile its display with it.

I'm feeding it the poll rather than having the dialog query the radio itself. Its own query would add traffic and timing problems next to the remote-command handling, which already waits its turn for the link. When a read shows receive while the dialog believes it is transmitting, it drops to idle without sending anything. The radio is already unkeyed, and the operator's mode has to stay as it is. A read in transmit while the dialog is transmitting changes nothing, and Stop stays enabled.

A radio keyed by something else needs its own state. The dialog is not transmitting and IsAnyTransmitting stays false, but Start cannot key a radio that is already keyed, so it is greyed. Stop is offered as the way back to receive: it sends the PTT-off frame and then, probably, a status read to confirm the result, and the mode stays untouched. Cancel must leave such a transmission alone, because the window does not own it.

The test should pin each step in order:
- After Start in Continuous, a transmit read keeps the window transmitting.
- After the link is set to PTT off, a receive read returns the window to idle: Start and the mode combo enabled, Stop disabled, the title back to "Transmit", and no frames sent.
- With the radio keyed externally, Start is disabled and Stop enabled, and Stop sends exactly the 88 and F7 frames.
- Keyed again, Cancel sends nothing.

The test then unkeys the link itself so the fixture ends clean.